Semantic marks from OSC 133 outlive the screen content they describe. When a program erases the display with ED 0, 1 or 2, the marks on the cleared rows stay in place. Command blocks then point at blank rows, and a block above the cleared screen runs on into whatever is drawn next. Erasing the scrollback with ED 3 should drop only the history's marks. A full reset should also forget which group last aged out. Erasing done on the alternate screen must leave the normal screen's marks untouched. Marks should follow what is really on screen.

Today the only ways marks go away are dropExpiredMarks, which removes every mark whose line is below normal.firstLine(), addMark's dropping of the oldest tenth once kMaxMarks is reached, plus marks.clear() on a full reset. clearHistory reuses dropExpiredMarks, so erasing the history depends on that function's meaning of "expired". There is no handler for ED at all. The scanner's Handler interface is getting an erasedDisplay(int mode) callback, and the emulator has to act on it.

I'll add eraseMarks(firstLine, endLine), which removes marks in that half-open line range, and build both erasedDisplay and clearHistory on it. For erasedDisplay I take the cursor row from vterm, clamped to the screen, and convert it to an absolute line using screenTopLine. Mode 0 erases from the row below the cursor to the end of the screen. Mode 1 erases from the top up to, but not including, the cursor row. Both leave the cursor row alone, because those modes clear that row only in part and a prompt may be drawn there. Mode 2 erases the whole screen and then pushes a Cleared mark at the top line, so older blocks in the history end there instead of spilling onto the new screen. Any other mode does nothing, and I return early when alternateActive is set.

dropExpiredMarks now also records the highest group that aged out, as expiredGroup, so readers can tell that a group lost marks by scrolling off. Erasing must not count toward that, which is why clearHistory stops calling dropExpiredMarks and calls eraseMarks(0, firstLine) instead. fullReset resets expiredGroup to 0. The header needs the new member and the override declared. The reader side probably needs an accessor for expiredGroup; it still needs a look. Tests should cover each ED mode with the cursor mid-screen and some history: which lines keep their marks and where the Cleared mark lands. They should also check that the alternate screen's erasing is ignored and that a sequence split across feeds behaves the same.